Several modules carry their own copy of the same two pieces of boilerplate. One is a mutex-guarded, process-wide limits value that tests can temporarily override: transfer limits, HTTP limits and SSH limits each have one. The other is a small hexadecimal-digit decoder, which exists in at least three places with slightly different behaviour. Each copy has to be kept correct by hand. I want one shared implementation of each, with no change in behaviour for callers or tests.

Today this file holds a file-local mutex and a TransferLimits value. transfer_limits() copies that value under the lock, and ScopedTransferLimits saves the previous value, installs the new one and restores the old one on destruction. HTTP limits repeat the same pattern, and SSH limits repeat the mutex-guarded value but give tests a plain setter instead of a scope class. I'll put a generic LimitsSlot<T> with get and exchange, plus a ScopedLimits<T> base, in a shared header. This file then only owns a function-local static slot returned by transfer_limits_slot(). transfer_limits() becomes an inline wrapper in the header, and ScopedTransferLimits just forwards to the base. I prefer a function-local static to a namespace-scope one because it avoids static initialization order trouble if another translation unit reads the limits early. The scope class keeps [[nodiscard]] and must stay non-copyable, which the base probably has to enforce. HTTP limits get the same treatment. The SSH setter can simply call exchange and discard the old value.

The hex decoders differ. PktMeter and decode_path already return -1 on a non-hex digit. The SSH URL decoder's hex_value assumes prior validation through is_hex. One shared hex_digit_value in the text utilities, returning -1 for non-digits, covers all of them if the URL decoder checks for a negative result instead of calling is_hex. I also need to keep its bounds check exact: an escape needs i + 2 < size. Tests should pin down malformed pkt-line headers, short or invalid percent escapes in both decoders, and that scoped limits nest and restore correctly.